When files are sorted by collation, the sort builds a complete second list of file records before it swaps that list in. Large folders therefore briefly need twice the memory for those records. The sort should order the list in place and give the same result as now.

Today sortByCollation builds an index vector, order, and stable-sorts it by the collation keys, ascending or descending. It then moves every FileItem into a new vector named sorted and assigns that vector back to files. For the moment before the assignment, all the records exist twice, which is the memory cost I want to remove. The stable ordering of indices is fine and stays as it is. Only the final rearrangement changes.

I'll apply the permutation in place, one cycle at a time. For each position i whose order entry isn't already i, I move that record out into a temporary. I then follow the chain, moving files[order[at]] into files[at] and setting order[at] to at so the slot counts as done, until the chain returns to i. The held record goes into the last slot. Because the sorted order is consumed as it goes, the only extra storage is the one temporary FileItem. The edge cases are fixed points, which get skipped, and two-element cycles, which the loop covers. A test should check that both directions give the same order as before, and that equal keys keep their original relative order.